When the nearest available weight is looked up for a font family, the code builds a throwaway font at the default size just to learn which family actually gets drawn. That size can differ from the application's font, so the resolved family may not match what the window's body text really uses. The look-up should resolve the family the same way the body text does.

Right now Format::nearestWeight resolves the drawn family with QFontInfo(QFont(family)). That constructs a QFont at its default point size with nothing else from the application font carried over. For names that only stand in for another family in the font configuration, like "Sans Serif", the family that comes back can depend on those properties. So the look-up may land on a different family than the window's body text draws with. I'll start from QGuiApplication::font() and call setFamilies with just the requested family, so size and the other attributes match the application font. Then I resolve it through QFontInfo as before. That needs the QGuiApplication include, and it assumes an application object exists whenever this runs, which is probably true but worth checking for any test harness.

The weight search after it stays the same. I don't want to hard-code a size here, because it would drift whenever the application font changes. A test should set a distinct application font size and check that nearestWeight for an alias family returns a weight that the family QFontInfo reports for the application font actually offers.